Reading a file's version information trusts the lengths the file itself declares. When a string value or the translation table claims more than the version block actually holds, the scanner reads past the block, into whatever memory follows, and reports the result as the file's text or language. A version resource that points outside the file, or a block with a broken layout, is also taken at face value. A language id the system does not know aborts the query. A file that another process is writing, such as a log, fails with a sharing error. Files like these should simply count as having no usable version information.

Right now get_version_info hands the path straight to GetFileVersionInfoSizeW and GetFileVersionInfoW and takes whatever they return. The two query helpers then take the length from VerQueryValueW as given. choose_translation divides it by sizeof(VersionTranslation) to count entries. query_version_string builds a wstring of length - 1 characters from the returned pointer. That length comes out of the file, so a node that declares 0xFFFF units of text or of translations makes us copy far beyond the end of the block. Whatever sits behind it in memory ends up in the report, or the read faults. query_version_string also raises on any language id that LCIDToLocaleName rejects, so one odd translation entry turns into an error for the whole file.

I want two layers of checking. Before asking the system for the block, I open the file myself with GENERIC_READ and only FILE_SHARE_READ, and look at the image through a new inspect_version_resource. It tells me whether there is no version resource (return false quietly), a resource lying outside the file (warn and return false), or a usable one. Holding the handle with read-only sharing while the version functions run means nobody can rewrite the image between my check and their read. If that open fails with ERROR_SHARING_VIOLATION, the file is probably being written, like a log. I reopen it with FILE_SHARE_WRITE as well, only to look: if no image resource is there, returning false is right. Otherwise the open error is still raised as before, with the existing trace text. I also clear the block first, so no early return leaves stale data in it.

After GetFileVersionInfoW succeeds, I run version_block_is_sound over the buffer and throw away a malformed block with a warning. That still does not make VerQueryValueW's lengths trustworthy, because a sound tree can still have a leaf declaring a huge value length. So in both queries I compute version_block_extent. I require that the returned pointer lies_inside the block, and I clamp the count to the bytes left between the pointer and the extent. For translations, a clamped count of zero falls back to {1033, 1252}, as a missing table already does. For strings, I cap the character count at the remaining room. The existing step that cuts at the first NUL stays, since clamped text may lack a terminator.

I could reject any node whose declared length overruns the block instead of clamping. But a readable prefix is genuine file content, and the same clamp handles both helpers without a second parser. For the locale, an unknown LCID now falls back to 1033 for GetStringTypeExW, the same as a file without a translation table. The fallback applies only to classifying control characters.

Elsewhere, query_file_info reads VS_FIXEDFILEINFO through VerQueryValueW with only a length check. It needs the same lies_inside test against the block extent for the full structure size. This file now pulls in the version-resource and version-block helpers and vrbase/scope.h for unique_hfile.

The tests should build a version block by hand in the 32-bit node layout. One case gives a Translation node and a CompanyName node declared at 0xFFFF, with text lacking a terminator and attractive translations placed right behind the block in memory. It should show that the string stops at the block's end and the choice ignores what follows. Further cases should cover a resource pointing past the end of the file, a file held open for writing with no image (false, no error), and a translation whose language the system does not know.